The test fixture that starts the player under the fake drive is laid out in a way the project's formatter no longer accepts, and the preload shim has similar blemishes. I want the code brought into the formatter's layout with its behaviour unchanged, so a format check passes and later diffs show only real edits.

The Drive fixture's setup builds the child's environment from sound_.clientEnv() and appends LD_PRELOAD pointing at Preload(), ZARNCD_FAKE_DRIVE and ZARNCD_FAKE_DRIVE_DIR under dir_, and XDG_DATA_HOME set to dir_.path(). It then starts zarncd with --device and the fake sr0 through testsupport::ChildProcess::Start. The way the env.insert initializer list and the Start call are wrapped does not match what the formatter produces, probably because of a column limit or style change. So I reflow the insert, and I break the Start call after the assignment, without touching any argument. The entries stay in the same order and their values stay the same.

I considered pulling the environment into a helper, but that would be a real code change mixed into a formatting pass. The preload shim gets similar tidying: the ignored write result becomes a (void)! cast, and the header comment is reworded. The existing Drive tests are the check. They should still see the player's window come up and behave exactly as before.